A process that forks while a background thread is waiting to take the GIL can deadlock in the child. The mutex that serialises GIL requests is process-wide and is held while a thread waits for the GIL. If the fork happens at that moment, the child inherits it locked by a thread that no longer exists, and its first GIL request hangs forever. Forked children (for example multiprocessing workers) should keep working.

Today gil_request_mutex() hands out a function-local static pointer to a heap mutex that is never destroyed, on purpose, because daemon threads use it during interpreter exit. A thread holds this mutex while it waits for the GIL. The thread that calls fork() holds the GIL, so a waiter can easily be inside the mutex at that moment. The child gets a copy of the locked mutex but not the thread that owns it, so its next GIL request blocks for good. Unlocking or reinitialising the inherited object in place is not well defined. I'd rather make the pointer swappable: an atomic std::mutex* that a fork handler registered through vintrel::after_fork_in_child replaces with a fresh, also never-freed mutex. The old one leaks, which matches the existing never-destroyed policy.

The handler has to be registered before any thread can be waiting, so the first call creates the mutex and registers it via a static initialiser. remember_finalising_thread() calls gil_request_mutex() early to force that. I still need to check that process_lifetime.h offers after_fork_in_child and runs it in the child after fork. A test should fork while another thread sits waiting on the GIL and check that the child can still release and re-take the GIL without hanging.